Undo and redo on a large radargram can take a long time: the file is first compared with the history step and then rewritten. Unlike an ordinary change, neither reports progress, and neither can be stopped. The user sees no progress bar and has no way to cancel. Undo and redo should report how far they have got, on the same 0 to 1 scale a change uses, and should stop when asked. A stop must leave the file, the loaded document and the history exactly as they were, and must be reported as a cancellation, not as a failure.

Today TFileHistory::Undo and Redo take only the path, the target file and an optional pathCheck, and they pass these to Step. Step runs two long loops with no progress. The first is MatchSide, which checks that the file holds the expected side of the journal. The second is ApplyJournal, which writes the other side. Change already reports its phases through a local phase lambda. That lambda maps a byte count onto a share [from, from + span) of the whole operation and keeps a sticky stopped flag. Step has no equivalent, so a caller cannot show progress or cancel.

I will lift that lambda out of Change into a free Phase function in this file. It takes the TWriteProgress, a reference to the stopped flag, and the from and span values. Change keeps a thin phase wrapper around it, so its behaviour does not change. Step then uses Phase directly. I prefer this to copying the lambda into Step, because the two copies would drift apart. The function keeps the existing behaviour for zero totals: when total is 0 the share counts as complete. Once a callback has returned false, stopped stays true.

Step will give the comparison the first half of the range (0 to 0.5) and the writing the second half (0.5 to 1). To support this, MatchSide needs a TByteProgress parameter. It will add each record's Length to a running count, report that count against info.ChangedBytes, and end the walk when the callback refuses. Ending the walk that way makes ForEachRecord fail, so MatchSide returns Unreadable. That result is misleading after a stop, so Step checks stopped before it switches on the match and returns Cancelled with the step's description.

A stop during writing needs more thought. A partial ApplyJournal has already changed part of the file. When ApplyJournal fails, Step already writes the from side back and calls settle(false). A stop can take that same path, with one difference: the outcome becomes Cancelled instead of RolledBack whenever stopped is set. The restoring ApplyJournal call gets no progress callback, so a second stop cannot interrupt the rollback. If the rollback or the settle fails, the result is still Interrupted, as it is now. A pending index still returns Interrupted before anything runs.

The new parameter goes before pathCheck, matching the order Change already uses. This means every existing call that passes a pathCheck must now insert an empty progress argument, including the ForeignStepTest cases. The header comments on Undo, Redo and MatchSide need to describe the split and what a stop means. Up in the document layer, Step should ask progress(0.0) before taking the lock and pass progress down. On Cancelled it should return a result with Cancelled set. It should also refresh its stamp after Cancelled or RolledBack, because the rewrite gives the file a new modification time. Otherwise the next command would wrongly report the file as changed by another program.

Tests should cover four cases. First, a stop during the comparison returns Cancelled and leaves the bytes and the applied flags untouched. Second, a stop partway through writing returns Cancelled, restores the original bytes, and leaves the step where it was in the history, so a following undo without progress still succeeds. Third, progress values stay within 0 to 1 and do not go backwards. Fourth, an undo or redo without progress behaves exactly as before.